The port-plan parser rebuilds its small list of floor names ("speed", "write", "read") each time it reads a row. On the small 32-bit units this tool runs on, that is wasted code. The aim is leaner code with the same error messages.

Right now `parse_row` declares `what` as a local array of three `const char *`. Each call fills that array on the stack with three addresses. In a position-independent build, those addresses probably also need load-time fixups. The array is only there so the error from `bad_plan` can name which floor failed to parse. I plan to make it a static, read-only two-dimensional char array with rows of 6. The strings then sit in read-only data with no pointer table at all. A `static const char *const` array would also avoid filling it on each call, but it still keeps the pointers and their relocations. Width 6 fits "speed" and "write", which are five characters plus the terminator. If a longer name is ever added, the compiler rejects it rather than silently cutting it short.

`floors` stays as it is, because it points into `row`. A test should check that a bad write or read floor still gives the same message, naming the field and the offending text.